When a measurement cycle is restarted while the old loop is still stopping, the test only checks that measurements never overlap and that each one is logged. It should also check that every measurement is preceded by a full pause, so that a restarted loop can't skip or shorten its wait.

Today restartWhileStoppingRunsOneLoop checks two things. It checks that the simulated server saw no overlapping commands. It also checks that the number of 'w' commands equals the number of logged entries. Both checks still pass if the restarted loop fires a measurement right after the previous command without waiting out its pause. That is exactly the kind of leftover timing a half-stopped loop could leak into the new one. The old comment says "about one measurement per pause", but nothing enforces it.

I'll walk the server's received() log. For every 'w' that isn't the first entry, I'll require the gap from the entry before it to be at least 0.5 seconds, and put the index in the failure message. A 'w' at index 0 has no predecessor, so it is skipped. Comparing against the immediately preceding entry of any command, not just the previous 'w', pins the pause to the last thing sent. I keep the existing overlap and count checks and reword the comment to match.